Extracting entries from an archive only checks that each entry's layout is sound. It never checks the entry's bytes against the SHA-256 sums file that sits beside the archive. With --check, extract should refuse any entry whose bytes do not match its sum, before anything of it is written. It should fail outright when no sums file can be read. Cat should behave the same way.

Right now ExtractEntry calls run.source.CheckEntry(index), and if the status is not Ok it hands it to run.source.Fail and stops. Nothing compares the entry's bytes with a recorded hash. OpenedArchive is about to gain LoadSumsForCheck and CheckAgainstSums. CheckAgainstSums returns Ok when no check was asked for, so I can chain it after CheckEntry without branching on options.check at every entry. I run it only when CheckEntry passes, because HashEntry needs bytes that the layout allows. It also has to run before any output is opened, so a damaged entry leaves no partial file behind.

In ExtractCommand I load the sums right after Open, and only when options.check is set. A missing or unreadable sums file then fails the whole command with kFailure before any target work starts. Standard input has no sums file, so "-" with --check fails there too. CatEntry and CatCommand need the same treatment. Tests should cover four cases: a matching entry extracts, a tampered entry is refused with nothing written, --check with no sums file fails, and an entry absent from the sums file is refused.